The test sources do not follow the project's naming convention. Function and lambda parameters and the fields of the small table-driven `Case` and helper structs are lower-case, while the convention wants them capitalised (`Size`, `What`, `Genre`, `File`). A lambda stored in a local variable is capitalised (`Digits6`) even though locals are lower camel case. I want the tests brought into line with the convention without changing any behaviour or assertion, so that the test code reads like the library code and stays consistent as new cases are added.

The helpers in this test file already mix styles. `Slot` has capitalised fields `At` and `Text`. Every function parameter is lower-case, though: `n` in `Audio`, `slots` and `genre` in `Record`, `parts` in `Concat`, `fields` in `Lyrics3Block`, `file` in `CheckLyrics3Layout`, and `file`/`op` in the `OtherProcessLock` constructor. The per-test `Case` structs use lower-case members such as `b125`, `defaultOther`, `blockExpected`, `what` and `lyrics`. In `DamagedBlocks` the lambda held in a local is named `Digits6`, which looks like a free function, while its sibling `withTrailerSize` is camel case. The rule I am applying has three parts: parameters and struct members are PascalCase, locals stay lower camel case, and a lambda bound to a local counts as a local.

The rename is purely mechanical. It is still worth thinking through, because the new capitalised names could collide with existing ones. In `CheckLyrics3Layout` the parameter becomes `File`, and the locals `fields`, `tail`, `digits`, `size` and `block` keep their names. In `DamagedBlocks` the lambda parameter becomes `Digits` and the lambda itself becomes `digits6`, so the two stay distinct. In `GenreNames` the case member `Genre` sits next to `tag.Genre`, but those belong to different objects. The same is true of `Lyrics` in the `Case` structs and `tag.Lyrics`, and of `Version` in `VersionDetectionFromBytes125And126` and `tag.VersionID`. In `Record`, the parameter `Genre` is only assigned into `r[127]`, so nothing is shadowed. Structured bindings such as `[id, data]` and loop variables like `c`, `s` and `p` are locals and keep their names.

I rename each member at its declaration and at every `c.x` use in the same test. Aggregate initialisation in the `cases[]` arrays is positional, so the brace lists need no change. The one indexed access is `cases[4].block` in `DamagedBlocks`, which has to become `cases[4].Block`. The `<<` diagnostic messages also reference `c.what` and the other members, so those need the same treatment, or the test will not compile.

The same convention applies to the sibling test files. The APE tag tests have `Case` members `size`, `answer`, `what`, `version`, `header`, `id3v1`, `tag` and `fields`, and a `patch` lambda whose parameters are `at` and `v`. The ASF tests have `Put16`/`Put32`/`Put64`, `U16` and `Object` parameters. The facade tests have `SourceFile`, `HasV2Tag`, `ExpectedFor`, `V1Spec`, `V2Spec` and the `Expected` struct. One case there needs care: a parameter named `Source` alongside `enum class Source`. Inside those functions, `Source::V22` still resolves to the enum, because lookup of a name before `::` only considers types and namespaces. Comparing the parameter `Source` against `Source::V22` therefore keeps its meaning, but I should read those functions carefully once they are renamed. I rename the `Expected` members too, and I probably need to check every place that reads them.

I prefer a rename over a style-checker suppression or an exception for test code. Tests are where the `Case`-table pattern recurs most, and leaving them in a different style would just spread the inconsistency into each new test. I leave local variables such as `rec`, `tag`, `dir`, `original` and `after` alone, since they already match the local-variable rule.

No new test is needed, because nothing observable changes. What matters is that every test still compiles and exercises exactly the same inputs and expectations as before. That includes the `"field size past the block"` string comparison against `c.What` in `DamagedBlocks`, which selects the extra `Author` check. It also includes the `c.Exists ? audio.size() : original.size() - 128` size check after `RemoveFromFile`, which must keep the same operands. A full build and run of the test suite should show identical results.